The 3D content — the five-entry texture bank and the loaded meshes (MeshA, GridMesh, MeshB, MeshC, MeshCRest) — lives as loose globals spread across translation units. The same goes for the tile pattern on the 2D side. I want this shared content grouped in one place, with clear ownership. That makes it easier to reason about lifetime and to reset it between runs and tests.

Right now this file reads TextureBank[4] as a bare global array of byte pointers. Its definition sits in the texture generator, and the renderer init fills entry 0 with Scene3D.FlatTexture and allocates the rest. The meshes are likewise free-standing globals defined next to InitRenderer3D. I am folding the texture bank and the meshes into a single Content3D object, declared in a new render3d/content3d.h. TilePattern moves into a matching Content2D. This mirrors how Scene3D and Effects2D already hold state, instead of adding more externs.

Here the only work is to include content3d.h and read Content3D.TextureBank[4]. The real weight is elsewhere. The old definitions have to go so there is no duplicate symbol. Every reader and writer has to switch over: the bump pass, the tile grid, GenerateTextures, InitRenderer3D, and the tests. The tests should still pin down that entry 0 is left alone by GenerateTextures, that every entry is non-null after init, and that init can run twice.